The null-safe way to show a user name in log lines is written out by hand at each log call in the fetch code. The options class also keeps stored log copies of the proxy host and user. Logging of user names and hosts should follow one shared rule, with no redundant state.

Today `LogOpenArguments`, `OpenInternetConnection` and `DownloadFile` each write `UserForLog(user ? user : "")` by hand. Proxy texts go through `SafeUrl`, which already wraps `UrlForLog` with a null guard. I want a matching inline helper next to `SafeUrl` for user names. Its rule is the name up to its first ":". With it, every call site uses one form and none can forget the null check.

`szHostName` is currently passed through `SafeUrl` as well. It is a bare host, not a URL, so there is probably no user-info in it to leave out, and I log it directly, as `szUserAgent` already is. Two things still need a look: that `szHostName` is never null, because a raw `%s` no longer has that guard, and that nothing upstream ever puts user-info into it.

In `CUpdateOptions::ReadProxyKeys`, the members `m_strProxyServerForLog` and `m_strProxyUserForLog` are built only to feed one log line each. Calling `UrlForLog` and `UserForLog` inline lets me drop both members. Anything else that reads them has to change too. A test should check that a user such as "name:secret" logs as "name" and that a null user logs as an empty string.